The value-write window tests each construct the three protocol drivers (Varnic, Orlex, Modbus) by hand and register each one with the poll engine under its protocol number. The value-write unit tests repeat the same steps. The window tests also define their own main window that answers prompts, plus prompt helpers, and other window tests would want those too. This duplication lets the wiring drift between suites and makes new tests tedious to write. The suites should share one place that wires up the drivers and one reusable prompted-main-window support, while every test keeps its current behaviour.

Today the window test fixture's reset path stops the engine, resets three separate unique_ptrs (modbus, orlex, varnic) and the window, and builds a fresh PromptedMain. It then creates VarnicDriver from the engine, OrlexDriver from the engine and the settings store, and ModbusDriver from the engine and the FakeTimer gap. It registers each driver with setDriver under kProtocolVarnic, kProtocolOrlex and kProtocolModbus. The ValueWriteTest fixture does the same thing with member objects in its constructor. Both copies must agree on which driver goes with which protocol constant and which extra dependency each driver takes. Nothing enforces that.

I want one small aggregate, ProtocolDrivers, whose constructor takes the engine, a const SettingsStore and the Modbus reply-gap Timer. It holds the three drivers as public members, initialised in the same order as before (varnic, orlex, modbus), and it registers them with the engine in its constructor body. Public members keep the tests' direct access. The window test reads drivers->modbus.Function_code, and ValueWriteTest keeps its orlex and modbus names as reference members bound to drivers.orlex and drivers.modbus. That way its test bodies stay untouched. I prefer an owning object to a helper function that only calls setDriver. Such a helper would still leave every fixture declaring three members and getting their lifetimes right, and lifetime is the part that matters here.

The lifetime edge case needs care. The engine keeps raw pointers to the drivers, so the drivers must not outlive their registration wrongly. They also must not be destroyed while the engine might still use them. In the window fixture the existing order stays: stop the engine first, then reset drivers, then reset the window that owns the engine, and only then build a new window and a new ProtocolDrivers against its engine. In ValueWriteTest, drivers is declared after rig, settings and gap, so it is constructed after them and destroyed before them. The reference members come after drivers, so they bind to members that are already constructed. Whether PollEngine needs an unregister on destruction is worth a look, but the old code never cleared registrations either, so this keeps that behaviour.

The second piece is moving PromptedMain, with its answer queue, its captions list and its showModal override, into shared test support. The same move covers valuePrompt, the option lookup and typeValue. The window test keeps a local alias Answer for PromptAnswer, so its helpers such as pressButton and multipleWrite keep their signatures. The radio-button finder becomes promptOption, because a bare name like option is too generic once it lives in a shared header. Every call site that clicked "Option1" index 1 switches to it. The failure reporting has to stay identical: a prompt with no scripted answer, or one left visible, still calls ADD_FAILURE.

The includes change too. The window test drops the three per-driver headers in favour of the aggregate header and adds the prompted-main support header. The value-write test adds the aggregate header. It can keep the individual driver headers because it names OrlexDriver and ModbusDriver in its reference members. The new source file must go into whatever build target the protocol code lives in, and that needs checking.

This is a refactor, so the tests that pin it down are the existing ones. The Modbus group write must still produce function code 16 and the same frame with its CRC. A single bit write afterwards must drop back to function code 6. The Varnic and Orlex paths in ValueWriteTest must still find their drivers through the engine. If any registration were missing or mismatched, those frame assertions would fail straight away.